Picture failures are worded in a separate place from the file-system reasons used for saves. A player can therefore see differently phrased Korean text for the same kind of failure. A newly added failure kind can also silently show up as "unknown error". The picture decoder's and loader's failures should get proper Korean wording. There should be a check that every kind has its own words.

Right now `reason` is a switch over `Failure` that returns a clause for each file-system kind, and picture messages are worded somewhere else. I am adding the picture kinds to the enum: CannotOpen, ReadIncomplete, FileTooLarge, and the decoder's NotAPicture, CutOff, Damaged, Unsupported and TooManyPixels. Each kind then needs two forms, the clause that follows a colon and a full sentence that goes under a picture's name. I want both forms for a kind in a single table row, so the two cannot drift apart. A lookup that misses a kind falls back to Unknown's wording, and that fallback is exactly what hides an omission. That is why the test matters more than the table.

The test walks every kind from just after None through TooManyPixels. For each one, the clause must not be empty. Only Unknown may contain "알 수 없는". Every sentence must end with a full stop and must have no unfilled "{" placeholder left. The test also pins three exact outputs: Unknown's clause with its error number, CutOff's sentence naming JPEG, and TooManyPixels with "8192 × 300". The loop depends on TooManyPixels staying the last kind in the enum, which is worth noting next to the enum.